On the user info page, the user's rights are only updated when a permission button is clicked with the mouse. If the selection changes another way, for example by keyboard or from code, the page does not react, and the shown choice and the stored rights drift apart. The rights should follow whichever button ends up checked, however it got there.

Today permissionsButtons is connected through QButtonGroup::idClicked to permissionsChanged. Qt emits clicked for user clicks, some keyboard activations and calls to click(). It does not emit it when a button is checked programmatically with setChecked. So any path that checks a button without a click leaves permissionsChanged uncalled. The fix is to listen to idToggled instead and act only when checked is true. In an exclusive group each change fires two toggles, one off and one on. Filtering on checked keeps it to one call with the new id. The same approach is going into the toolbar button group that drives the stacked widget.

There is one edge case to think through. setAZROUser turns on the button matching the user's existing rights. That now fires permissionsChanged, but with the user's own rights, so the result is the same. Clicking a button that is already checked no longer calls permissionsChanged. I need to confirm that nothing on this page relied on that repeat call. EncryptModePage needed special handling for exactly this case. Tests should check that setChecked on a permission button updates the rights exactly once, that clicking also updates them, and that checking the user's current rights leaves them unchanged.